When the manager runs as a service its main window starts hidden, and nothing lets a user bring it back, reach help or About, or close it. Closing the window while deliveries or row inserts are still running also gives no sign that anything is happening. The manager needs a notification-area icon with a menu for these actions, and a visible "closing" indication while running work is cancelled and finished.

The main window today has a toolbar, the message lists, and a context menu for the live message list. It has no notification-area presence and no close handling of its own. In service mode the window is never shown, so it cannot be reached again. Closing it now does nothing about pool work still in flight. I'll add a tray icon whose menu holds Show, Hide, the help and web page entries, About, and Close. The help, web page and About entries forward to the window's existing actions, and their enabled state follows through the QAction::changed signal rather than being copied once. Double-clicking the icon shows and raises the window. If no system tray is available, the icon stays hidden, and the startup code probably has to show the window minimized instead, so that it is not lost.

For closing, I override closeEvent. If the engine reports work items still executing, I cancel them once and show a closing window. I then ignore the event and poll every 100 ms, calling close() again once the count reaches zero. The engine needs ExecutingWorkItems and a CancelWorkItems that does not block. Shutdown blocks, and that would freeze the UI. Guarding on closing_ keeps repeated close requests from starting a second timer. The test should pin down the tray menu's item order and separators, check that an item's enabled state tracks its target action, and check that the closing window's picture changes over time.